The AIFF reader only accepts plain FORM/AIFF files with 8- or 16-bit integer samples. Anything wider is rejected as having no codec. AIFF-C files are rejected as an invalid format, even the common ones that hold ordinary PCM, little-endian "sowt", 32/64-bit float, µ-law or A-law. Many tools write these files, so users cannot open them.

Wanted: read AIFF and AIFF-C files with 8- to 32-bit integer samples (either byte order), float, µ-law and A-law. The `info` command and the unsupported-coding message should name the actual stored coding, including the AIFF-C compression type when it is one we cannot read.

Right now OpenAiffSource does everything inline. It checks for "FORM" and "AIFF" and walks the chunks for COMM and SSND. It takes channels, bits and the extended-precision rate from the first 18 bytes of COMM. Then it refuses anything over 16 bits with kSourceNoCodec and maps the rest to kRawPcm8Signed or kRawPcm16BE. The result is built with kPeakCeiling as the peak bound. The "AIFC" form type never gets past the header check. Even with that check relaxed, the compression type is never read, so the only outcome would be misreading compressed data.

The header walk also needs to feed the describe path used by `trelvox-cli info` and by the unsupported-coding message. So I'm lifting it into parseAiffLayout, which returns an AiffLayout with a valid flag. Failures become "not valid" instead of early returns of failedSource. OpenAiffSource maps an invalid layout to kSourceInvalidFormat and a -1 from aiffCodingOf to kSourceNoCodec. describeAiffFormat parses the same layout and falls back to plain "AIFF" when the file won't open or the layout isn't valid. I'll also seek to 0 first so a caller can reuse a File. Duplicating the walk in the describe function would let the two drift apart.

For AIFF-C, COMM carries the 4-byte compression type right after the 18 AIFF bytes. I'll require 22 bytes in that case and ignore the pascal-string name that follows. The default compression stays "NONE". aiffCodingOf then does the mapping. Plain AIFF, or "NONE"/"twos", rounds bits up to whole bytes (8/16/24/32), because samples are left-justified: 12 bits sits in two bytes and 20 in three. "sowt" uses the little-endian variants at 16 bits and up, and keeps signed 8-bit at 8 bits. The fixed-width tags ("in24", "in32", "42ni", "23ni", "raw ") map directly. "fl32"/"fl64" and "ulaw"/"alaw" are accepted in both cases. Anything else, or more than 32 bits, gives -1.

This depends on the new container codings kRawPcm24BE through kRawFloat64BE, with decoders, byte sizes and peak bounds in the raw codec module. The source must now take rawCodecPeakBound(codec) instead of the fixed kPeakCeiling. Otherwise float headroom and the 24/32-bit full-scale bounds would be wrong for the new codings, while the existing 8/16-bit ones keep the default. The AU reader gains the same codings and a describe function. The dispatcher's describeAudioFormat presumably needs to route AIFF to describeAiffFormat, and the header comment has to say what is now read.

Edge cases: a size with the top bit set still ends the walk. A short COMM (under 22 bytes in AIFF-C) gives an invalid layout. Channel counts of 0 or above 255, and impossible rates, remain invalid before narrowing. In the description, the compression bytes are printed with non-printable characters replaced by '?', so a garbage tag can't corrupt the line. An unsupported AIFF-C type is described as AIFF-C "type". An unsupported plain AIFF is described as PCM with its bit count. A supported coding gets the sampleCodingName, plus "(type)" for AIFF-C.

Tests should cover: an AIFF-C "sowt" 16-bit file decoding identically to its big-endian twin. 24- and 32-bit AIFF reaching the documented peak bounds. fl32/fl64 round values. A 20-bit file read as three-byte samples. "ima4" giving status 5 with a description naming "ima4". A 22-byte-short AIFF-C COMM giving status 3. And a bits-over-32 AIFF giving status 5.